An MPR lines file can name a million or more lines that hold no segments and no paraxials, at 8 bytes each on disk. Loading such a file should cost memory roughly in proportion to its size: each line should cost only its own object and its place in the list. We want a file like that, about 8 MB, to load completely, with every line present, within a fixed multiple of its size. A crafted plan file should not be able to take far more memory than it occupies.

A line read from the file costs more than its object and its slot in the list. My guess is that each line's annotation list takes its own copy of the option defaults, so a line that holds nothing still carries a fixed cost that is much larger than its 8 bytes on disk. That needs a look in the loader and in the annotation list. I expect the fix to be that an empty line does not copy those defaults. Then the cost per line stays small and fixed, and memory grows with the file and not with the defaults. I do not want to cap the number of lines: the test expects all of them to load.

The test should build the worst case directly. It writes the six header values (magic, version, format id, line count, width, height), then 8 zero bytes for each of 1,000,001 lines, meaning no segments and no paraxials. It writes this to a scratch file and asserts the size is exactly 24 plus 8 bytes per line. It then frees the buffer in the parent, so that building the file does not blur what is being measured. The load runs in a child through RunUnderMemoryLimit, with 32 times the file size as the limit. I use the limit-and-callable form, which no longer takes a timeout in seconds. The child returns 1 if the load status is not kOk, and 2 if GetCount or m_nAdded differs from the line count. The test expects the child to end without a signal and with exit code 0.

Sanitizer builds skip the test, because an address-space limit cannot absorb the sanitizer's shadow memory. The file needs MemoryLimit.h and QFileInfo. The factor of 32 leaves about 256 bytes per line, which is loose enough for the list's growth but too tight for a full copy of the defaults in every line. That bound is what the test pins down.